The translation grid has no way to narrow the rows shown, no reference column, and no marks for checks, so translators work through every row by hand. The grid should gain a filter bar with those aids. Jumps, undo and replace must keep working when a filter hides the target row.

Today TForm1 assumes every table row has a visible grid row. SetRow moves the grid and calls StringGrid1Click. SetTexts moves to the first changed row while a step is showing. SpeedButton7Click jumps to undoRow_ before writing. The dataChanged handler maps grid rows to table rows with the static StringTableModel::TableRow. Once a filter can hide rows, each of these can land on a row the view does not have. The mapping also has to come from the model instance, because the visible set lives there. I am putting the filter, reference column and marks into a separate TranslationTools object that TForm1 owns and befriends, so the form does not grow further. The form only asks RowShown, which delegates to Model->IsShown, and hands hidden rows to tools->RowHidden instead of moving.

Undo checks the row itself before SetRow. It only checks when undoRow_ lies between 1 and the row count, and in that case it returns early rather than writing into an unseen row. The replace window must also refresh on a model signal for texts written to hidden rows, because no view reports those. Esc in the filter bar should clear the filter rather than close the window. The tools object is created after BuildDialogs and BuildHistory. The key filter still guards against a null tools pointer, probably because events can arrive before then.

Tests should check that SetRow, undo and a text change on a filtered-out row never move the grid or write silently. They should also check that Esc in the bar clears it while Esc elsewhere still closes the window.